The printing test answers its modal dialogs with a local helper that fires a zero-delay timer and hopes the dialog is the active modal widget by then. If the dialog is not up yet, or a different one is, the assertion fails inside the timer callback and the dialog stays open, so the run can hang. Each such test also re-arms the helper right before every call. I want tests to state all expected dialog answers once, in order, and have them applied reliably, using a shared facility instead of per-file copies.

Right now `WhenOpen<Dialog>` calls `QTimer::singleShot(0, ...)`, and the callback casts `QApplication::activeModalWidget()` to the expected type, asserts it is non-null, and runs the action. This relies on the timer firing only after `exec()` has made the dialog modal-active. Nothing checks that. The `ASSERT_NE` inside the lambda only returns from the lambda, not from the test, so a miss leaves a modal dialog waiting for input. The test also has to interleave the arming with the controller calls: one answer before `PrintSetup`, then the printer setup, then another before `Print`. That ordering is easy to get wrong.

I am moving this into `support/DialogAnswers.h`, so other test files can share one mechanism instead of copying the template. `PrintTakesThePageSetupChosenBefore` creates one `DialogAnswers` and queues both steps up front with `Then<QPageSetupDialog>` and `Then<QPrintDialog>`. Each step is answered when its dialog opens, in the declared order. The bodies stay the same: click the `landscape` radio button and accept, then accept the print dialog. With the helper gone, the file no longer needs `QApplication` or `QTimer`.

The shared helper should handle the cases the old one did not. It should apply each answer only to a dialog of the named type. It should fail clearly, not hang, when the wrong dialog shows up. It should probably also flag answers that were queued but never used once the object goes out of scope. The test should still pin down what it did before: `PrintSetup` and `Print` both return true, the printer keeps landscape orientation from the earlier page setup, and the PDF has at least 4 pages.